If the application is asked to quit while a window is still being constructed, that half-built window gets quit and deleted under its creator. I want a window to join the application only once it is whole and shown. A window shown after a quit request should then be asked to quit right away, on its own thread.

Right now the BWindow constructor calls be_app->RegisterWindow(this), so a window sits in the registry from its first moment. BApplication::QuitRequested sends B_QUIT_REQUESTED to the windows that are shown. For the hidden ones it calls Quit() directly, and that includes a window whose subclass is still being built or whose creator is still adding views. That window can be deleted while its creator still holds the pointer. To fix it, I'll move registration out of the constructor and into Show, where the window is complete. Doing it in the destructor or adding checks in QuitRequested would not help, because the danger is the window being visible to the registry too early.

RegisterWindow will take a callback and run the window's thread under the registry's lock. That way the registry never holds a window without a thread. It also lets the application send B_QUIT_REQUESTED right away if fQuitting is already set. When there is no be_app, Show just calls Run. The test builds a window, calls be_app->QuitRequested, and checks that the window is not deleted. It then shows the window and checks that it is deleted and that QuitRequested ran on a thread other than the test's.